The helpers that turn a channel list row label into a channel and back ("10", "05", "P3A", "CALL_144", "CALL_WFM"), and that map a channel to its list row, live in the channel field exchange code. They are really about channel list rows, and they already lean on the row constants and labels kept with the rows. Any code that only needs to name a channel by its label, such as the command line `set` subcommand, has to pull in field exchange to do it. Move these helpers to sit with the row definitions. Behaviour, accepted labels and messages must not change.

Today ParseChannelLabel, ChannelLabel, ChannelRow and ChannelOfRow are declared next to ChannelFieldName and ChannelFieldForms and are defined in the field exchange source. Yet every one of them is built from channel_rows pieces: kFirstEdgeRow, kFirstCallRow, kRowCount, RowLabel and HasBand50. Parsing accepts up to three digits as a memory channel below kFirstEdgeRow. Otherwise it compares the text without regard to case against both label forms of each edge and call row, which is why the first call channel answers to both CALL_50M and CALL_WFM. The code sits in the wrong module, and it makes code that only needs labels depend on the field module.

I'll move the four functions into the channel_rows namespace, with their comments, and leave the bodies as they are. Apart from the digit check, the only change is that the channel_rows:: prefixes become unqualified. I could keep thin forwarding declarations in the field header, but that leaves two names for one thing, so I'd rather update the callers. Those are the refusal in SetFrequency when a channel may not be blank, the "is blank" note in WriteChannelFields, and RunSet in the CLI, which parses the channel argument and labels its notes. Each gets the channel_rows:: qualifier, and the CLI includes the rows header. The field code probably already includes that header, since it uses the constants.

The move has a few dependencies. The digit check used an IsDigit helper that probably lives on the field side, so I'll replace it with a plain '0'–'9' lambda. The rows source needs <cstdlib> for strtol. The rows header needs core/channel_id.h and <optional>. TrimWhiteSpace and EqualsNoCase should come through core/command_text.h, but that needs a check. The edge cases have to hold exactly as before: "100" is rejected because it reaches the edge rows; "-1", "P", "P10A", "" and "VFO" fail both paths; "05" and "5" both mean memory 5; and letter case is ignored.

For tests, the field test keeps only the field-name checks, renamed to Names. Its test for writing fields like the edit memory dialog switches to the qualified parser. The label table and the CALL_WFM and "07" labelling checks on a document without the 50 MHz band should live in a rows test, probably a new or existing one, so each behaviour stays pinned.